The frontend has no way to ask the native side to capture a window's contents. There are two cases: the user picks a window, or the user drags and drops a window onto the app. Both should work as commands the frontend calls by name, "capture_window" and "capture_dropped_window". Without them, screen-capture features in the UI cannot reach the native layer.

Every command the frontend can invoke goes through the constexpr kCommands table. Each entry binds a name string to a RunMode and a handler pointer. A static_assert using is_lookup_ordered requires the table to be sorted by name length first and then by bytes, so the lookup probably does a binary or length-bucketed search. An unregistered name is simply unknown to the dispatcher. I need two handlers, probably in a capture namespace declared in a capture_commands header, and the table must include that header. Capturing a window can block on the OS, so both entries use RunMode::kTask, not kAtOnce.

Placement matters, or the static_assert fails the build. "capture_window" is 14 characters. "capture_window" sorts after the 13-character "updater_check" and before the 14-character "load_workspace", and I need to check that against the actual ordering predicate. "capture_dropped_window" is 22 characters. It falls between "read_cloud_bootstrap" and "set_widget_hit_regions". The handlers and their header still need writing and adding to the build. A test should dispatch both names and confirm they resolve to the capture handlers as tasks, and the static_assert guards the ordering.